The duty cycle box in the system editor only takes duty percentages typed by hand, or the defaults via Restore. Many users already have trend logs of a pump's or fan's flow, speed or power exported from a building system. Today they have to bin those logs into the ten flow points themselves. I want a way in the duty cycle box to pick such a log (csv, txt, tsv or xlsx) and take both the duty cycle and the hours per year from it. The box should then show which log the numbers came from. When the user later edits the durations by hand, that source should be dropped and the user told so.

Right now the duty cycle box is a grid of flow, time and peak fields, a total with its colour, a duplicate label, a chart, and two buttons, Restore and Graph. Every keystroke in a flow or time field runs FollowDutyCycle. Restore just calls RestoreDutyCycleDefaults through Context.Edit. Nothing records where the duties came from, so a measured cycle would look the same as a typed one in the editor, the report and the export.

The editor now has ApplyMeasuredDutyCycle and DropDutySourceIfTyped. The controls carry DutySource and the duties it produced. FillWizardSystem already clears the source when the stored duties differ. What the box still needs is a button that reaches all of this. I'll add "From Logged Data..." between Restore and Graph. The handler first stores the controls and all inputs. Then it reads the ten flow points, rounded, from the catalogue, because the log is binned against those points and not the defaults. It asks for a file, opens the new logged duty cycle dialog on it, and on accept applies the cycle and source through Context.Edit. I inject the file chooser as a member, ChooseLog, that defaults to a Qt open-file request. That lets the dialog offer "pick another file" with the same chooser and lets tests swap it out. The screenshot tool passes nullptr for the chooser, so the dialog has to cope with that.

Dates in logs are ambiguous, so the dialog needs a default order. I'll format 3 February 2001 in the locale's short format and read the order from that string. When the result is Unknown I fall back to MonthFirst. If the user cancels the file chooser, no dialog opens and nothing is applied. Only after the cycle is applied do I post an input notice naming the hours and the file, and emit MeasuredDutyCycleApplied. The wizard uses that signal to store a single-system project at once and record one undo step. Multi-system projects wait until the system is saved.

Below the totals I'll show a word-wrapped source label built from DutySourceText. It is hidden when that text is empty and refreshed in ShowTotal, so it follows every control update. Forgetting the source should react only to real typing. So I connect textEdited, not textChanged, on the time fields. textChanged also fires when the editor itself writes the fields, including while applying the measured cycle, and that would drop the source at once. The handler collects the ten shown durations as integers and asks the editor to drop the source. Only when the editor reports it dropped the source just now do I refresh the label and hold a notice naming the old file. That is why I capture the file name before the call. Restore also calls the same check after resetting, since defaults are no longer the log's values.

The held notice matters. ExitNumberEdit emits its own InputNoticeChanged on leaving a field, usually with an empty message, which would wipe my notice right away. So the context gets HoldNotice. ExitNumberEdit then shows the held notice when it has no message of its own and clears it afterwards.

Tests should pin down four things. Applying a measured cycle fills the duty fields and the hours per year. Storing it keeps the source and sets the hours mode to per year. Reloading with unchanged duties does not drop the source. Typing different duties drops it, and the system stored afterwards has an empty source. The report and the export need their source field and column too.